The players benchmark still uses the old multi-player entry point from the CLI, and that entry point is moving out of the CLI into its own batch layer. The benchmark should build and measure the same thing as before: 64 players over 100 days, across the thread and interleave settings. It should call the relocated player-running code, so spins per second stay comparable.

Today BM_Players includes cli/multi_player.h, builds a PlayersRun from the default premises, and calls RunPlayers with a sink and a tick callback. The sink keeps the balance alive through DoNotOptimize. The tick callback adds the played spins once done reaches kPlayers. Elsewhere the same code now lives under batch/players.h in a batch namespace. Its entry point there is PlayPlayers, and it takes a control object with a tick and a stop callback in place of a bare tick function. Points runs already take a batch::Control of that shape. So the old header and names will no longer resolve, and the benchmark has to follow.

I'll keep the run fields exactly as they are: premises from CheckPremises(Options{}), kDays, kPlayers, first_seed 1, and threads and interleave from the benchmark ranges. Only their qualification changes. The tick logic stays word for word, so the spins/s counter measures what it did before. I'll leave stop empty, because a benchmark never cancels. The sink now takes batch::PlayerResult. The remaining thing to check is that PlayPlayers really calls tick with done equal to kPlayers exactly once per iteration. If not, spins would be counted twice or not at all.